The codebase mixes two spellings for the same idea. Data fields already use American "color" (for example the title's `color` field in its data and patch), while types, members, accessors, helper functions and local variables in the toolbar code use British "colour". This makes names hard to guess and grep for, and invites mismatches. The wanted outcome is that code identifiers consistently use "color". Anyone calling the renamed accessors on the title toolbar must use the new names. Text the user sees, such as "Text colour" tooltips and labels, stays as it is.

Today this toolbar file builds a `BackgroundPopover` from a span of `NamedColour` entries and wraps a `ColourChooser`. `TextToolbarBase::addBackground` forwards the chooser's `picked` signal into a `DataPatch` whose field is already named `background`. `TitleToolbar` builds a "Text colour" popover from a plain widget holding an automatic button and a second `ColourChooser`. That chooser feeds `DataPatch::color`, and its face reads `m_data.color`. The identifiers, then, say `colour` right next to data fields that say `color`. This is the inconsistency I want to remove.

The cause is simply two spelling conventions meeting in one place. The data model and the Qt API (`QColor`, `QPalette::setColor`) use "color", but the widget layer drifted to "colour". I could leave the widget names alone and only document the split. But the mixing shows up inside single expressions, such as `p.color = colour`, and that is exactly where readers stumble. Going the other way and renaming the data fields to "colour" would fight both Qt and the stored data keys, which are probably persisted. So I align everything on "color".

The rename has to be done as a whole. It is not just local, because the types `ColourChooser`, `NamedColour` and `ColourWell` live in shared headers. The palette helpers `pastelCardColours`, `fillColours`, `titleTextColours` and `penColours` are declared elsewhere too. Each of these becomes its "Color" form: `ColorChooser`, `NamedColor`, `pastelCardColors`, `fillColors`, `titleTextColors`, `penColors`. In this file, the members `m_textColour` and `m_textColours` become `m_textColor` and `m_textColors`. The lambda parameters and the local widget called `colours` follow the same pattern. The header needs matching changes: the constructor signature, the `chooser()` return type, and the public accessors `textColour()`, `automaticColour()` and `textColours()`. These become `textColor()`, `automaticColor()` and `textColors()`. Other files need the same treatment, including the drawing bar with its pen popover and well, and the line toolbar with its paint helpers and popover class. An enum value like `ColorWell::Face::Colour` also needs renaming.

What stays fixed is everything the user sees. The accessible/tooltip strings "Background", "Text colour" and "Automatic text colour" stay as they are. The role strings passed to the chooser ("background", "text") are also unchanged, because they are probably used for object names or test lookups, and changing them would alter behaviour. Code comments can keep the British spelling, since they are not identifiers. The fixed width of 148, the spacing and the face painting all stay untouched, so layout is unchanged.

The edge cases are mostly mechanical. Qt's `connect` with member-function pointers will fail to compile if any `&ColourChooser::picked` is left behind, which helps. But `Q_SIGNALS` declarations and moc-generated code must all be rebuilt. Any string-based lookups, such as `inherits()` checks by class name in tests, need a look, since the class name string changes too. Test code that calls `textColour()` or `automaticColour()` must be updated, or it will not build.

For testing, there is no new behaviour to verify, only that nothing changed. The existing toolbar tests should still pass once they are updated to the new accessor names. That means picking a background swatch patches `background`, and picking a text swatch patches `color`. The automatic button clears `color`, and `setNode` marks the right swatch and toggles the automatic button. A full build across all targets is the main check that the rename is complete.